Saving PDF bytes currently overwrites the existing file in place, so a save that fails part-way, for example when the disk fills or a size limit is hit, can leave a truncated PDF behind. Saves should instead swap in a complete new copy. A symbolic link should still point at the updated file, the file's permissions should be kept, and no temporary file should be left over. Following links during a save must obey the same rule the kernel applies to links in shared sticky folders such as /tmp. An empty path should fail as it would on open.

The replace path already exists as `replace_file_contents`. It resolves the final component through `final_link_target` so that the rename lands on the link's target and the link itself survives. `final_link_target` takes up to 40 hops, using `lstat` and `readlink` by hand, and returns the last non-link path. It never asks who owns a link or which folder the link sits in. When the file was written in place, the kernel's `open` did the link following and applied fs.protected_symlinks itself. Once saves go through the replace path (`save_bytes` in the file commands will call `replace_file_contents` instead of `write_file_in_place`), that check is lost unless I apply it myself.

I'll add `may_follow_link`, which mirrors the kernel's rule. It stats the link's parent folder. If that folder is both sticky and world-writable, the link may be followed only when its owner is our effective uid or the folder's owner. If the parent cannot be stat'ed, I refuse. The check runs on every hop, not only the first. A refusal surfaces as `EACCES`, the same error opening in place would give, so `final_link_target` has to return `Result<std::string>`. I'll apply the rule whether or not the sysctl is enabled on the machine; a fixed rule is easier to reason about than one that depends on host settings. The other choice would be to stop following links and rename over the link itself, but that breaks the promise that the link survives.

The empty path needs its own guard. With "" the `lstat` fails, so `final_link_target` returns "" unchanged, and the temporary would then be created in the working folder. I'll return `ENOENT` up front instead, which matches what opening "" would do. While I'm here I'll move `FileDescriptor` out of this file's anonymous namespace into a shared header. The hashing and chunk-reading code each have a one-off closer struct, and they can use the same class.

The tests should check these things. Saving through a relative symlink keeps the link, updates the real file, keeps mode 0604, changes the inode, and leaves only one entry in the folder. A write under `RLIMIT_FSIZE` fails with "File too large" and leaves the old content untouched with no stray temporary. A folder that refuses new files still lets a writable file be saved, with the save falling back to writing in place. I should also probably add a case for a link in a sticky, world-writable folder owned by someone else, which should fail with `EACCES`.